Saved rarity filters that hold numbers wider than 32 bits load differently on Windows than on Linux, because the INI reader's result depends on the platform's integer width. Such values should keep their low bits on both, and a number too large for 64 bits should count as no number at all.

Today the INI integer reader returns a long from std::strtol and only checks that the whole text was consumed. On Windows, long is 32 bits, so 4294967300 or 0x100000004 saturates and the reader keeps the saturated value, while on Linux the full value comes through. Because errno is never checked, an out-of-range number is treated as valid instead of falling back. I want one width everywhere, so I parse with strtoll into a fixed int64_t and take the fallback when errno reports ERANGE. Every caller has to move to int64_t as well. Here that means kCategoryDefault, kAnimalDefault and the fallback parameter of savedFilter. In the controls reader it means the key-code bounds, kNotAKeyCode, and the local that the 1–255 range check reads.

QualityFilter is built from that 64-bit result, and how it narrows it probably still needs a look. The tests assume 4294967300 and 0x100000004 both restore as 4 under the animal key, matching what Linux gives today. They also assume 18446744073709551620 is no number, so the animal default of 4 applies.